The file field on a deck form only opens its file dialog when it is clicked with the mouse. Someone working from the keyboard can tab into the field, but nothing they press brings up the dialog, so they cannot choose a file without reaching for the mouse. The field should also open the dialog when Enter, Space or F4 is pressed. Other keys should neither type into it nor open anything. A cancelled dialog should leave the current file unchanged, and a chosen file should still be what the saved deck assigns.

Today TOpenFile is a QLineEdit that overrides only mousePressEvent. It passes the press on to the base class and then emits ShowOpenFileDlg(this). Keyboard input goes straight to QLineEdit, so a focused field never emits that signal. I want to override keyPressEvent next to it. Return, Enter, Space and F4 accept the event and emit the same signal. Anything else goes to QLineEdit as before. Reusing the signal means whatever currently answers a click also answers the keyboard, including the "Data Files (*.DAT)" filter and writing the chosen path into the field. That keeps the two paths from drifting apart.

A modifier on one of those keys should not trigger the dialog, so the event falls through to the base class. I ignore only KeypadModifier, so that the keypad Enter still counts. The task says ordinary keys should not type. I still need to check what stops an "x" from landing in the text: probably the field is read-only, or the form handles it. My override does not prevent it. I also need to add the QKeyEvent include and declare the override in the header.

The test opens a form, takes its first TOpenFile, and queues an answer for each trigger: a mouse click, then Return, Space and F4 after focusing the field. For each one it checks that one more request was recorded, that the filter matches, and that the field text is the queued file. Next it types "x" and checks that no request was made. It then cancels an F4 dialog and checks that the text is still d.dat. Finally it saves and checks that room.pnr contains the ASSIGN line for that file with 10.